Searching store prices is slow on large pages, and while the pages are fetched and read the UI stutters. The worker threads compete with the event loop for the processor and delay frames. Background fetching and reading should yield to the UI thread on Windows and Linux, and search results must not change.

Today the platform helpers only count processors and name threads. The store fetcher and the page readers run on ordinary worker threads at normal priority, so a heavy parse can take CPU time the event loop needs for its next frame. I want a helper that lowers the calling thread's priority, called at the start of each worker task. Because pool threads are reused, a thread_local flag makes the call cheap after the first time. The change can't be undone, so only threads that do nothing else should call it, meaning dedicated pools and not the global QtConcurrent one. On Windows, THREAD_PRIORITY_BELOW_NORMAL is enough. On Linux, setpriority with PRIO_PROCESS and a gettid() thread id changes only that thread's nice value. Curl, which is started from that thread, probably inherits it.

I'm choosing a nice value of 5 instead of something harsher so that work still ends within its deadlines on a busy machine. Other Unix systems are left alone. A test on Linux should check that every judge call runs at a nice value above the event loop thread's. It should also check that the offers and their order match an ordinary search.